The NMEA monitor list takes new lines every second and keeps a few thousand, but each pass costs a relayout and repaints the visible rows, and trimming old lines from the top repaints rows that have not visibly changed. I want the list to look and behave as it does now: same pixels in colour and plain modes, rows scrolled per item, click, Shift and Ctrl selection, copy and the inspection box. The difference is that a pass should only paint the rows it changed, and trimming should paint nothing. The screen must always match what the list would draw fresh.

Today TMonitorList is a QListWidget with uniform item sizes, extended selection and, with syntax colour on, a TMonitorDelegate that draws each row. AppendLine creates an item, which sends the model through row insertion and item layout. Scrolling to the bottom and moving the selection then lets the view repaint far more than the new rows. DeleteFirstLines removes items from the front, every remaining row shifts index, and the view lays out and repaints even though the rows on screen keep the same pixels. Tuning the QListWidget cannot really fix this, because the model/view machinery decides when to relayout and update, not us.

So I will rebuild the list on QAbstractScrollArea with the lines in a deque of strings. Rows have one height and are scrolled by whole rows with the first shown row at the top, as a per-item list view does. In scrollContentsBy I move the viewport's existing pixels and only invalidate the rows that are uncovered. To keep the drawing identical, the delegate needs a PaintLine entry point that takes a rect, font, Latin-1 text and background without a model index; paint() will route through it. DrawAscii and PrintableAscii move to std::string_view for the same reason. Selection, the current row, the keys, mouse handling and the context menu all become the widget's own.

That removes the QListWidget API the tests lean on: setCurrentRow, clearSelection, count, item() and the itemClicked signal. I will give the list SelectRow, ClearSelection, Count, CurrentRow, IsSelected, TopRow and Clear. I will also keep a sizeHintForRow under the item-view name so a test can place clicks. popClearClick calls Clear. Because there is no signal to emit by hand any more, the tests should send real mouse presses and releases to the viewport. A click on row 1 must select it and fill the inspection box with that line. A click below the last line must select nothing and leave the box's text alone. A Shift click and then a Ctrl click must leave a non-contiguous selection that copies as CRLF-joined lines.

The main risk is that the drawing drifts from what users had. I will pin it with a pixel comparison against a real QListWidget set up as the old list was: no frame, uniform sizes, no horizontal bar, and a black base with the colour delegate, or a silver base with the default delegate. Both hold 40 numbered lines in several sentence colours, scrolled to the bottom with the last line selected, with focus cleared, the viewport sizes asserted equal and TopRow above zero.

For the painting claims, I will install a paint-region filter on the viewport. After a settled list of 40 lines, appending three and selecting the last must paint something, and nothing outside the bottom four rows: the three new rows and the one that lost the selection. The viewport height need not be a multiple of kItemHeight, so the test must count whole rows from the top and treat the leftover strip as blank. Trimming 30 of 60 lines at the bottom must paint nothing at all, and must drop TopRow by 30, leave the selection at 29 and make line 0 the old line 30.

Moving pixels only helps if the pixels are right, so I will grab the window from the screen and compare it with a fresh render of the viewport. This needs a few rounds of posted events first, because showing or hiding the scroll bar queues a layout that paints again. Fourteen passes of varying size, starting from empty, cover the scroll bar appearing, trims above 30 lines, and hand scrolling upward before a pass snaps back down.